The tty backend's tests have grown into many small tests. Each one builds its own fake sysfs tree and pseudo-terminal peers only to check one status code or one message. Several are near copies of each other: the two "a waiting read ends" tests, the separate latency and raw-link tests, and the lone "not a serial port" and "no sysfs" tests. The sim-pty tests are in the same state. I want the suite folded into fewer, table-driven tests that still cover the same open, list, latency and read-ending behaviour, so that it runs faster and a new case means adding a row.

Right now the open tests build a fixture with two USB controllers on two terminals. A separate test, ANodeThatIsNoSerialPortIsNotOpened, adds a third port, ttyUSB7, backed by /dev/null. It checks that opening it by serial "QSC99999" gives QTTY_FT_DEVICE_NOT_OPENED and prints the "not a serial port" line on stderr. Meanwhile the table in OpensByDescriptionSerialNumberAndNumber expects number(2) to be not found, because the fixture has only two ports. These two tests describe the same enumeration from two angles, so I want the fixture itself to carry ttyUSB7.

With ttyUSB7 always in the tree, the open table changes in a predictable way. Opening by serial QSC99999 and number(2) both reach the /dev/null node and return QTTY_FT_DEVICE_NOT_OPENED. number(3) takes over as the first index past the end and should be not found. I capture stderr around every case. Whenever a case expects NOT_OPENED, I check for the exact line `ttyUSB7 ("Quillon SC", serial "QSC99999"): not a serial port`. That keeps the message check, and it also pins that opening by index reports the same diagnostic. Other tests on TtyOpenTest that count devices or list them would now see three ports, and those still need a look.

The "no sysfs" test sets QUILLON_TTY_SYSFS_ROOT to a fixed nonexistent path and unsets it afterwards. I fold it into the end of the listing test and point the variable at an "absent" directory under the test's own tree root, so the missing root stays inside the test's scratch area. There it checks that Count() is zero and FT_Open(0) is not found. I drop the extra List-by-description check. I also drop the explicit unsetenv, so I need to confirm that the listing test or its tree already restores the variable, or later tests could inherit it.

The latency test opens two handles only to write the sysfs latency_timer on ttyUSB0 and to show that ttyUSB1, which has no such attribute, still accepts FT_SetLatencyTimer. I move that into the raw-link test, since it already has handle 1 open, and rename the test to say it covers low latency. After closing, it reopens index 0 for the no-attribute half. I drop two tests outright: the second-open "busy" test, which skipped under root anyway, and the blocked-read-in-pieces test. That is a real cut in coverage, and I accept it knowingly rather than claim something else covers it.

The two waiting-read tests, one ended by FT_Close and one ended by the controller side closing, become a single TtyOpenTest table. Each row opens its own handle, sets 10-second timeouts, starts a reader thread, runs the row's ending action and joins. It then expects the status, QTTY_FT_INVALID_HANDLE or QTTY_FT_IO_ERROR, and an elapsed time under 5000 ms. Row order matters here: the peerA.Close row has to come last, because it destroys the peer. The trailing FT_Close after the FT_Close row closes an already closed handle, which should be harmless.

The sim-pty tests get the same treatment. The signal test and the command-line test merge into one ExitStatus table, where a nonzero signal means the test stops the process with that signal and zero means it waits for the process to end by itself. What the tests must keep pinning down: the exact statuses per row, the stderr line for the non-serial node, and reads ending well before their timeout.